Importing rows into a table gives no sign of how far it has got. On a large source the window just sits until the import finishes. Import should report its progress as it reads rows, the way long table operations elsewhere are meant to. When a row limit is set, the progress should count toward that limit.

Today importRows opens the destination cursor and loops over the source, reading and writing rows until the source ends, the limit is reached or a table error breaks the loop. Nothing reports back during that loop, so a caller has no way to drive a progress bar. I'll give it a trailing Progress parameter, defaulting to empty in the header so existing callers are unaffected. After each row read it calls the callback, and it skips the work entirely when no callback is set. The source already tells how far it is through done() and total(), so I use those.

The awkward case is a limit. The import stops at the limit or at the source's end, whichever comes first. So I compare the two fractions by cross-multiplying, read×total against done×limit, which avoids division and any trouble with a zero total. I then report whichever is further along. A test should pin the exact steps: (1,4)…(4,4) with no limit over four rows, and (1,2),(2,2) with a limit of 2.